When a till's backup is restored into a new database, the next receipt or bill is numbered only past the highest number still stored. Numbers that were given and whose rows were later taken back, such as a refused room charge or a bill moved into another table's, get handed out a second time, so two printed receipts can carry the same number.

The restored database should number new receipts and bills past everything the counters had already given. Backups from earlier versions should still restore as they do today. Counter information that does not belong in a backup should be skipped and reported, not trusted.

Today a restore brings back the rows and probably sets each key counter from the highest stored value. Nothing in the backup records what the Receipt and Invoice counters had actually given. If receipt 2 was printed, refused and deleted, the backup holds only receipt 1, and the restored till prints a second No. 2. The backup side is being taught to write what the counters gave as comment lines after the rows and before the end mark, using `BackupMark::counterLine(table, n)`. The installer then has to read those lines and move the counters past them. In this test file, my job is to pin down the restore side and the hostile-input side of that.

I considered carrying the counter values in some row of a table. Comment lines before the end mark fit better. An older reader probably takes a comment line as inert, and an older backup simply lacks them. The format stays a sequence of statements ended by the mark, and nothing new has to be created in the schema.

The new test, `restoreCarriesCounters`, runs on SQLite, MariaDB and PostgreSQL. It restores receipts 1 and 2 and bill 7, plus the shop lines, and then inserts a receipt and a bill through `Sql::insertReturningKey` and compares the keys it gets back. There are three cases. With counters of 5 and 9, the next numbers must be 6 and 10, past the counters even though no row holds 5 or 9. With no counter lines, as in an earlier version's backup, they must be 3 and 8, exactly past the stored rows. With counters of 1 and 3, which lie behind the rows, the rows must win and give 3 and 8 again, so a stale counter never pulls numbering back onto stored keys. Every case must finish with no prompt seen, no failures, and `restoreIncomplete()` false.

Hostile input matters because the restore reads these lines from a file anyone could hand over. A new `Hostile::ForeignCounters` case appends three counter lines after the shop and one client row. The first names Clients, whose numbers are not printed. The second carries extra text after the table name. The third gives 99999999999, which the test's comment says is beyond the numbers a key holds. All three must be skipped, with the usual box reading "3 of 6 lines of the backup were skipped:". Each skipped line should be listed as line 4, 5 and 6 with the reason "it does not store a row of a Kelvarin table." The client row must still be restored, so the skips cost nothing else. I am adding that enumerator, so the enum gets too long for one line and I will lay it out one value per line.

Two tests now each build a backup file by hand, and they do it slightly differently. One joins the lines and appends a newline before encoding, the other appends the newline byte after. Both check the open but neither checks the write. I will fold that into a helper, `restoring(t, fileName, lines)`. It writes the lines each ended by a line feed, marks the request as a restore, and sets `backupFile` only when the open succeeded and every byte was written. Callers then check that the file name is not empty, so a failed write stops the test at the setup instead of surfacing as a confusing restore failure. `restoreKeepsJournalKeys` and `restoreOfAnEarlierBackupFillsTheWaiter` switch to the helper with no change in what they check.

Beyond this file, the installer's restore path still needs a look to confirm it parses counter lines only for Receipt and Invoice and rejects out-of-range numbers. It also has to apply the maximum of the counter and the stored rows on each backend.